In landscape the menu bar still uses the portrait positions. The keyboard icon ends up over the "Edit" title, the fold arrows sit at the screen edge while the fold toggle's tap area is elsewhere, and the right end of the wider bar is left empty. Marks touch their neighbours and don't match where taps land. In both landscape layouts, VGA and small skin, the titles, "?" and fold toggle should fill the bar. Each mark (keyboard icon, "?", open-menu highlights, fold arrows or chevrons) should sit centred in its own tap area. Portrait must look exactly as it does now.

Today `LayOut` places the six hit rectangles from fixed offsets. Titles are a quarter or a fifth of the width, and the help and fold areas start at `Scaled(190)` and `Scaled(215)`. The drawing code repeats its own fixed numbers: "?" at `x + Scaled(202)`, the keyboard icon at `x + Scaled(105)`, the highlight at hard-coded small/VGA pairs passed to `DrawHighlight`, and the VGA arrows at `ScreenWidth - 24` or the chevrons at `x + 227`. Those numbers fit the portrait bar images. On the wider landscape bar they stop lining up with the rectangles. The header comment even admits that the arrows go to the right edge while the toggle's area stays at 430-480, and that the shell has to know about it.

The cause is that the hit areas and the drawn marks come from two unrelated sets of constants. In landscape I want one source. First the rectangles get computed: the help and fold areas, each `Scaled(25)` wide, close the bar at its right end, and the four titles split what is left. Then every mark's x comes from the middle of its rectangle. I'll split `LayOut` into a portrait and a landscape branch. Both fill a small `Marks` record (help text x, keyboard icon x, three highlight lefts, fold x), and the draw functions read only from it. `DrawHighlight` then takes a title index rather than two raw offsets. The menu anchoring stays after the branch, since it depends only on the title rectangles.

I'm not going to derive portrait from rectangle centres too. Its offsets were tuned to the bar images pixel by pixel, and the requirement is that portrait stays identical. So the portrait branch stores exactly today's numbers, including the VGA/small choice for the highlight and the fold position. Keeping the literal values is the lowest-risk way to guarantee no pixel moves.

Centring needs care in a few places. The "?" width comes from the text renderer, so with no `gTextRenderer` I fall back to no offset; nothing is drawn then anyway. The highlight image's lit pill is not symmetric. It starts 3 pixels in (6 on VGA) and ends 1 (2) before the right edge, so centring the pill means half the frame width plus `Scaled(1)`. On the small skin the fold toggle is drawn as chevrons, not an image, and they are 6 wide, so I subtract 3 there and half the arrows frame on VGA. All of this uses integer division, so odd widths land one pixel left, which is fine as long as marks stay off the area edges.

Beyond the header declarations, the header's layout comment needs rewriting, since the "shell knows" remark no longer holds. Whatever in the shell compensated for the old landscape mismatch probably needs a look. The keypad's landscape positioning is changing alongside this too, but I don't need to touch it from here.

Tests should pin the landscape title widths and the help and fold lefts for both the VGA and small landscape layouts, with portrait's expectations unchanged. They should check the keyboard icon's exact first column in title 2 and the arrows' exact first column in the fold area, each with the column just before it empty. A broader test should draw the bar with real titles and a caption, collect the runs of white-ink columns, and assert that each run sits strictly inside its own area, off both edges. The icon, arrow and open-menu highlight frames should be checked the same way, so nothing touches a neighbour.